Pigeon rings and member keys still travel through the entry-saving code as loose strings and ints. Examples are the ring and year passed to `eliminarPaloma`, and the ring, year, club and member passed to the stakes writer. Argument order is easy to get wrong and the signatures are long. The goal is for these calls to take the ring and the member each as one value, consistently with the rest of the app.

Right now `eliminarPaloma` takes a ring string and a year int and just wraps them in a `PalomaAQuitar` for `eliminarPalomas`. In `guardarEntrada`, the `apuestas` callback is called with seven arguments: db, text, date, ring, year, club and socio. Two QStrings for club and socio next to a QString ring make silent swaps easy. Other headers in the project are moving to `Anilla` and `ClaveSocio` from app/Claves.h, so I use those here too instead of inventing a local struct. `eliminarPaloma` takes an `Anilla` and unpacks `numero` and `anio` into `PalomaAQuitar`. I leave `PalomaAQuitar` as it is for now, which keeps the many-pigeon path unchanged.

The header needs the Claves include. `EscritorApuestas` needs its new signature, and every lambda implementing it has to follow, including the one in the tests. Test calls pass brace-initialised `{anilla, anio}`. The tests should still pin down that deleting from one race leaves the other race and its stakes in place. They should also check that a stakes writer that throws rolls back the whole save.